Two window-renderer slots still do nothing. The first is the position writer behind "winpos-store-timer". A window set to store its position never records where the user moved it, so there is nothing to restore on the next open. The second is "update-window-bounds". A new root size never reaches the native window, even when the caller asks for it to apply at once with "is-winsize". Both behaviours are wanted, with tests that cover them. The stored value is the offset from the parent window in UI-scale units, written to the local or global store.

In the renderer, onWinposStoreTimer and onUpdateWindowBounds are stubs that return nullptr. The comment next to them says the position writer is deferred to later window work. The placement tests already cover reading stored positions, as in StoredPositionTable, but nothing writes those positions. The fix is to give both slots real bodies and add tests in this placement test file that hold them to the intended behaviour.

For the writer, the timer should do nothing unless isPositionChanged is set, so a window that has not moved leaves the store alone. It then needs the parent renderer. A window with no parent, like the main window, stores nothing even if isWindowPositionStored is true. The key is "winpos-" plus the parent root view's window-position-id, a dash, and the window's own id. The value is the text "dx dy", the offset from the parent divided by uiScale and rounded. Storing the offset rather than absolute coordinates matches how the restore side positions a window relative to its opener. Dividing by scale keeps the value stable across different UI scales. Whether storing goes to globalData or localData follows isWindowPositionStoredGlobally. is-window-position-storing-enabled only matters when reading, so the test sets it to false on purpose and still expects a write.

The test rows pin down the arithmetic. An offset of 40, -25 at scale 1 stores "40 -25". The same offset at 1.25 stores "32 -20". An offset of 5, -5 at 2.0 stores "3 -3", which shows how halves round. One row sends the write to the global store. Each row first writes "old" to the key and clears isPositionChanged, then fires the timer and checks that "old" survives. Only after a move does the timer write the expected text. Each row also marks the main window as stored, moves it and fires its timer. I expect "winpos-plugin" in the local store to stay empty. That key is probably what a parentless main window would produce, given the "winpos-" prefix and the "plugin" part.

Because earlier runs could leave values behind, SetUp has to clear more than the local position key. It also needs to clear the global position key and the local "winpos-plugin" key, but only when storesAreDisposable(). The new test skips when the stores belong to a real user.

For the bounds slot, layout already runs "update-window-bounds" without parameters. In that case only the sector map should follow, through updateBounds(false), and the native window waits for the next render pass. With "is-winsize" the handler marks bounds pending, renders, and if bounds are still pending sets the native bounds from the root area size. A hosted (child) window stays at 0,0 inside its host. A stand-alone window keeps windowX and windowY.

The test runs both the hosted and stand-alone cases. It sets the main view width to 600 and runs updateLayout, then checks the screen rect is unchanged. It then runs the event with is-winsize and expects the same left and top, the right edge at left + 600, the bottom unchanged, and isBoundsPending false. The screen rect is compared against its own value before the change, so the same assertions hold for both cases. Each iteration, and each row of the store test, destroys the root and pumps so the next load starts clean.